The quote text in the photo viewer has no shadow. On a light or busy photo the white quote is hard to read. The quote should cast a soft black glow around its glyphs so it stays legible on any photo, and it should stay light-coloured text as before.

Today PhotoViewController::setupQuoteLabel sets up hitokotoLbl_. It gives the label centred alignment, a clear background, the quote font at 19, unlimited lines and char wrapping, but nothing sets it apart from the photo behind it. Labels could not cast a shadow until now. The label side now has a shadow property that follows the glyphs and is drawn under the text within the label's bounds, so the fix here is a single setter call. I could put a dark backing view behind the label instead, but that would cover the photo. A glyph shadow only darkens the pixels near the text.

I use black with no offset and a wide blur. I keep the blur radius as a named constant, kQuoteShadowBlur (75), next to the other layout constants. Because the renderer clips the shadow to the label's bounds, the large blur cannot bleed past the label. A scenario test should check that the label's shadow equals black at {0,0} with blur 75. It should also render the label with and without the shadow and check that the region only gets darker, clearly so around the glyphs, and never brighter.